Several GUI tests each carry their own copy of the same setup and user-input code: loading the bundled CJK font and making it the 11-pixel application font, checking for clipped widget texts, and opening a menu to pick an action. The copies have already drifted. The Chinese-window test maps the interface font name as well as Calibri, while the end-to-end tests map only Calibri, and the two clipping checks measure some widgets differently. The tests should all set up the program's look and simulate the user in one agreed way, so a fix made once reaches every test.

In this test, initTestCase loads NotoSansCJKsc-Regular.otf from the resources and checks that the returned id is not negative. It takes the first family name, installs the Chinese catalogue, switches the UI language, and adds font substitutions from init_ui_font_names().second and from "Calibri" to that family. It then sets an 11-pixel font of the interface family as the application font. The end-to-end tests each have their own file-local use_program_font that does nearly the same thing. They substitute only Calibri, set the resource family directly, and quietly do nothing if no family came back. The dialog-text test loads the font a third way and keeps the family in a member it no longer needs.

Each copy is a place where the program's look can be described differently, and that is already happening. This file's clipped_texts skips labels that show a pixmap. The dialog test's version does not skip them, but it also checks button height, which this one does not. I want one helper, pulled in from a shared program_look header, that loads the font and does the substituting. It takes an optional extra family to map, so that this test can pass init_ui_font_names().second and the others can call it with no argument. It returns the resource family name, so an empty result means the font failed to load. That gives me a single QVERIFY on a non-empty return, in place of the separate id check. Calibri has to be mapped every time, because this test relied on that mapping and so did the e2e tests.

The clipping checker and save_shot, which writes a grab to WATTLEX_SHOT_DIR when that is set, come out of this file as well. The clipping checker probably moves into the shared look header along with the font code. I still need to look at where the remaining uses in this test get these from, and to settle which of the two measuring rules the shared version keeps. The pixmap skip and the button-height check should probably both stay, so that neither test loses coverage. Once the local copies are gone, the QCheckBox, QDir, QFontDatabase, QPushButton, QRadioButton and QStyle includes have no users here.

The choose method clicks the menu bar at the centre of the menu's action rectangle and waits up to 3000 ms for the menu to appear. It then clicks the action and waits up to 3000 ms for the menu to close. This is simulated user input, just as typing into a spin box and then pressing Enter or moving focus away is in the e2e tests. So it moves into a shared user_input header as choose_from_menu, which takes the bar, the menu and the action and keeps the same true/false result. choose stays here as a thin wrapper, so its callers do not change. Keeping the same waits matters, because slow platforms were presumably why the 3000 ms limit was chosen.

The other tests need the same treatment. In the e2e tests, type_into becomes type_and_enter or type_and_leave. The received_count and wait_received helpers move onto the connected window fixture. The dialog test drops its m_resource_family and gains a QFile include for its stylesheet, which it no longer gets indirectly.

For testing, the existing Chinese-window test should still find no English texts and no clipped texts, now using the shared font. One edge case is the order of steps: the translator and the language must be set before the window is built, and the font must be applied before the window is shown. A menu choice that fails should still make choose return false, and not hang.